Several test windows repeat the same pieces of page setup. The header captions (method, analyte, sample, and sometimes the unit of the analyte's concentration) are typed out as literal lists in each window, and the two-column "Dati" page layout is rebuilt by hand in more than one window. The goal is to define these once and share them, so the windows cannot drift apart and a future wording or spacing change happens in a single place.

Today FinestraSerie::creaSchedaInfo passes creaCampiInfo a literal list of four captions, "Metodo analitico", "Analita", "Campione" and "U.M. della conc. dell'analita". Tara, Accu and Limi pass the same four, and Prec and Spec pass only the first three. creaSchedaDati builds a QHBoxLayout on the page with margins of 10 and spacing of 10. It then adds two QVBoxLayouts with spacing 8, the left one unstretched and the right one with stretch 1. Tara does the same. The duplication is the problem.

I'll put a caption helper with a boolean for the unit next to CreaPaginaConclusioni in the common controls. One list plus a flag fits better than two separate constants, because the three-caption list is just a prefix of the four-caption one. A column helper will return both inner layouts, so FinestraSerie keeps its local sinistra and destra names and the rest of creaSchedaDati stays as it is. The helper's file needs QHBoxLayout, and its header needs QStringList and a QVBoxLayout forward declaration. A test should pin down the caption order and count for both flag values, and check that the page gets the same margins, spacing and right-column stretch as before.